The header code reads raw lines in two places, ParseHeaderBlock and UnfoldedContentType. Each one cuts a line at its first NUL and checks for a folded continuation that starts with a space or tab, and each does this with its own copy of the same logic. The copies could drift apart, and then the two paths would disagree on where a line ends or whether it is folded. Both paths should keep behaving exactly as they do now, with those two rules written down once.

Today ParseHeaderBlock and UnfoldedContentType each build a QByteArrayView over lines[i]. Each truncates it at the first '\0' if one is present, then treats the line as a continuation when it is non-empty and starts with ' ' or '\t'. The logic is character-for-character the same in both places. I'll move it into two small helpers in the anonymous namespace: one returns the view cut at the first NUL, the other says whether a view is folded. Both call sites keep their own handling of a folded line. ParseHeaderBlock starts an unnamed key when no key is current yet, and UnfoldedContentType appends only while inside the field. I'm not merging those two loops into one iterator, because their stopping rules differ: UnfoldedContentType also stops at the first empty raw line, and ParseHeaderBlock runs to last.

The returned view points into the QByteArray that is passed in. Callers must pass lines[i] directly and not a temporary, and both sites do that. Edge cases stay the same. A line whose first byte is NUL becomes empty and so is not folded. A space after a NUL is never seen. A leading tab still counts as folding. Tests should pin those cases for both functions, along with a folded line before any key in ParseHeaderBlock. Sibling changes that factor out base64 body decoding and line appending probably need no changes here.